A Markings window is needed, reached by Ctrl+M or from the Component menu. It reads a typed code (for example "4k7" or "462") into a value, kind and series, and follows the main window's value. It must be laid out to match the other windows, with bold group titles and controls found by name.

The shared window header offers the layout fonts, the About box face, presentWindow and the PaintBox widget. Each window positions its controls by hand. The new markings window has many labels and group boxes, and the tests find them by object name ("CodeValue", "CodeKind", "BandCodes" and so on). What I want is to write its geometry as a table of name plus rectangle and apply that in one pass. placeControls walks the table, finds each child with findChild, and sets its geometry. A width of autoWidth, which is -1, takes the width from the control's sizeHint, so a caption sets its own width. A templated overload takes the array's size directly.

named sets the object name and returns the widget, so a control can be created and named in one expression. groupBox names its box and gives it the bold layout font. The header then needs QString, cstddef and a forward declaration of QGroupBox. placeControls does not guard a misspelled name, which would be a null pointer. So the tests should open the window and read every named label they rely on.